The system-layer tests have grown into many small cases that each make their own directory and write their own fixture files. Several repeat setup the neighbouring case already did, and one carries a comment that describes the wrong test. I want the suite trimmed to fewer, fuller cases. Folder and file status checks should sit with the name-handling test that already builds the files. Cases that cost more than they add should go, and comments should match what they stand over, so the suite stays quick to run and easy to read.

Today the first test, EveryWayInReachesFilesByTheirUtf8Names, builds a test directory and writes files under UTF-8 names. It then reads them back by descriptor and by std::ifstream through qorFsPath. The next case, StatusTellsFoldersFilesAndMissingNamesApart, calls testDir() again and writes a separate old.bin just to check that qorCreateReadWrite cuts an existing file to nothing. It also sits under the comment "Creating cuts an existing file to nothing.", which describes only its tail and not its name. Three further cases stand apart. ThreadsReadOneDescriptorAtOnce runs four threads over a 64 KiB file. MapsFilesReadOnlyAndSetsTheEnvironment bundles a read-only mapping check and two qorSetEnvironment calls under a leading comment about the environment. The status case also checks errno against ENOENT after qorPathStatus and qorOpenReadOnly, and a nullptr from qorOpenFile.

My plan is to fold the status checks into the first test, which already has the directory. The checks stay the same: qorIsDirectory on the directory with and without a trailing slash, qorIsRegularFile false on the directory, and qorPathStatus false on a missing name. The truncation check moves there too, with its comment placed right above it. Instead of writing old.bin, it reuses a file the first test has already written, dir + "/plain.bin". I still need to confirm that the test writes plain.bin with non-empty bytes earlier on. If it were empty, or missing, asserting a size of 0 after qorCreateReadWrite would pass without proving any truncation. The new.bin half of that check carries over unchanged.

I am dropping the errno expectations. They tie the test to how each platform's wrapper reports a missing file rather than to the answer the caller uses. The open-missing checks go with them, leaving only qorPathStatus returning false. I am also dropping the threaded-read case and the mapping-and-environment case. Before removing them, I want to check whether anything else in the project exercises concurrent reads on one descriptor, qorMapReadOnly with qorUnmap, or qorSetEnvironment replacing a value. If nothing does, that coverage is gone, and I should say so plainly rather than treat it as redundant. The other option the code suggests is to keep each case and share a fixture. That still leaves several names for one directory's worth of checks, and it does not fix the stray comment.

Removing those cases leaves several includes unused: cerrno, cstdlib, cstring, thread and vector. They should go so the file says what it depends on. The helper readAt stays, because ReadsAtOffsetsLeaveTheStreamWhereItWas still uses it. StreamsSeekPastFourGibibytes is untouched. The first test's leading comment should now say that folders are told from files, since that is part of what it checks.

This fits a wider pass over the tests. In the FlashPix source test, the loop that opened both an .fpx and a .bin name by content becomes one by-content open under a .bin name. In the raw source tests, three cases become one, and the longer-than-file check moves in beside the descriptions. The FlashPix toolkit tests lose their native-read helpers along with the case that used them. I should keep each merged case readable and avoid claiming more coverage than survives.

After the merge, the first test should still pin down that every way in reaches the same bytes by UTF-8 name. It should show that a directory reads as a directory, with or without a trailing slash, and never as a regular file. A missing name should give a false status. Creating over an existing file should leave it at zero bytes, and creating a new name should also give zero bytes. The test should still compile cleanly once the includes are pruned.